Query editor tests keep editors from asking the SQL manager for a worker by swapping in a process-wide static hook, then resetting it in teardown. That is hidden global state that can leak between tests. Each editor should instead be told, when it is made, where its worker comes from.

Right now the completion fixture calls TframeQueryEditor::SetWorkerRequester with a lambda that always returns true. Then it does a plain new TframeQueryEditor, and TearDown has to put the requester back to nullptr. The requester lives in a function-local static in the editor's source. Any test that forgets the reset, or that throws before reaching it, leaves every later editor in the binary without a real worker. The ConnectedEditor helper and the window tests' NoWorkers guard share the same pattern.

I'm changing the constructor to take a std::unique_ptr<ISQLWorkerChannel> next to the parent, and dropping the static requester. When the channel is null it falls back to the program's SQL manager. The fixture passes nullptr plus workspace_test::OwnWorkers, so TearDown only has to close popups. For windows, where the editors come from the frame factory, the factory needs a way to hand out channels. A test should make sure the editor still takes the FakeWorker id from WM_SQLMANAGER_WORKER_STARTED and connects as it does today.